Only the options dialog is checked today for translation into Spanish. The application's other translated windows have no such checks: the main window with its menus, toolbar, server list, game list and save dialog; the add-server dialog; and the send-move dialog. Their word lists may name components with different capitalisation from the widgets' object names, and such entries should still be found. Translation must change only designed text, never user data or typed input. The language-range warning should keep its "Information" caption. Without these checks, untranslated or clobbered text goes unnoticed.

Right now `TBaseMultiLang::walk()` steps through the word table one group of `m_languages + 1` rows at a time. For each id it calls `findComponent(id)`, which is an exact name lookup. The only test that walks a real word list into Spanish is `optionsDialogWalksIntoSpanish`. I want the same coverage for the main window, the add-server dialog and the send-move dialog. I expect their lists to be the ones that expose naming mismatches, since the ids there probably do not always match the Qt object names letter for letter.

So `walk()` should first build a hash of the owner's `components()`, keyed by lower-cased object name, and then look each id up by its lower-cased form. Two edge cases need handling. Components with an empty name are skipped. If two components share a name once case is ignored, the first one keeps the slot, which keeps the match deterministic. I prefer this to making `findComponent` case-insensitive, because the hash is built once per walk rather than scanning every component for every row, and it leaves `findComponent` alone for any other caller.

While I'm in this file I'll tidy two smaller things. `Translate` and `TranslateTo` emit `idNotFoundError`, which currently needs a `const_cast`. Dropping `const` from both declarations and definitions is more honest than keeping that cast. The local `inform`, `confirm` and `refuseLanguage` helpers can go through `MessageDlg` instead of building captions by hand. `inform` gains a buttons argument so `refuseLanguage` can reuse it with Cancel. The caption then probably comes from the icon. The multi-lang test therefore has to assert that the out-of-range message still carries the caption "Information", so the switch is shown not to change what the user sees.

The main-window test should set up the shapes the walker has to cope with: a menu bar with a submenu and a separator, a toolbar button, an icon-mode list widget, a tree widget with a data row, and a file-dialog-texts object. Several outcomes need pinning down. The window title stays "Quorval 1.13". Menu titles and action texts become Spanish, and the separator is still a separator. The toolbar button ends up with empty text and a Spanish tooltip. The tree's header row is translated but the data item's "White player" is not. The server list's "ICCF" item is left alone. The save dialog gets an empty title and the filter "PGN files (*.pgn)". Switching back to language 0 must restore English, for example "Opp. time", "Close Quorval" and "&File".

The add-server test uses a `QFormLayout` whose labels have no object names and are reached through `labelForField` on the line edits. That layout should be what the list's entries for those edits end up labelling. The test has to show two things. The labels are translated, including the long ICCF hints; the one with a trailing address is checked with `startsWith` only. The line edits' own text, which stands for the user's input, must not change.

The send-move test covers deferred activation. With `followActivation` returning 1, the dialog must stay in English ("Send a move", the three English offer items) until it is shown and becomes active. Only then does it switch to Spanish. The radio group must end up with no item selected, `itemIndex() == -1`, because rewriting items should not pick one. Cancel should read "&Cancelar". The test also needs `QTest::qWaitForWindowActive`, so it depends on the platform actually activating windows.